Tests that need root or CAP_SYS_ADMIN to run inside a private network or mount namespace simply skip when those rights are missing. Only the network test fails in CI; the others can skip there unnoticed. Every such test should behave the same way, so that CI cannot quietly lose coverage.

In the HTTP socket test, the private network namespace branch checks privatemount::networkPermitted(). If that fails, it calls QFAIL when CI is "true" and QSKIP otherwise, with a comment saying it is the only test of these ports. Other tests make the same kind of check through privatemount::permitted() or Unprivileged::usable(): the full-disk save test, the read-only data folder test, and two statistics export tests. They only QSKIP, so in CI they can vanish without anyone seeing. The CI rule is written inline in just one place.

I'll put the rule in one shared macro in a new support header, SKIP_FOR_WANT_OF_RIGHTS. It probably keeps the existing CI check: fail under CI, skip elsewhere. Each site then uses it with its own message, and the one-off inline copy goes away. I'm also removing the "failingWrites covers the save" clause from the full-disk message, because that test can no longer just skip quietly in CI. The macro has to work the way QSKIP and QFAIL do, returning from the test function, so that the code after it never runs. To test it, a run without rights and with CI unset should skip each of these cases, and a run with CI=true should fail them.